A map scan is slowed by the single thread that fills the world table. For every world, that thread still trims the texts and computes folded hashes before it probes and copies. Move that preparation onto the scan threads that find the worlds. Nothing inserted or reported should change, including the "map table full" message.

The sink's add callback currently receives the raw short name and package path. It passes them to world_table_insert, which cuts each one to its field, stops it at the first zero and folds both hashes, all on the thread that fills the table one container after another. The header is getting a prepared_world that carries the trimmed views and both hashes, plus prepare_world and a world_table_insert overload that takes it. The sink signature changes to take that prepared_world. It is built on the scan threads, and held_world keeps the hashes. So this add_world has to take the prepared world, pass it straight to the insert, and use world.package_path in the full-table report.

The report text and the single report guarded by InterlockedIncrement stay as they are. The path it prints is now the already-trimmed one. It still passes through a zeroed buffer of world_package_path_chars that copies at most world_package_path_chars - 1 characters, so the output should match. The other sinks have to change the same way.

A test should check that a world prepared on another thread and held until add gives the same trimmed texts and hashes as preparing it locally. It should also check that the inserts are unchanged, including names or paths that fill their whole field.